Edits made from the mapping menu (deleting a controller mapping, switching a controller between absolute and relative, deleting a note button's mapping) write the map file while the MIDI lock is held. A write lasts as long as the disk takes to sync, and incoming MIDI stops being forwarded for that whole time. These edits should write the file the way learning already does, with the input thread forwarding meanwhile. A failed write, such as to a read-only file, should still be reported only once until a write succeeds again.

Right now `pressInLearnMode` calls `deleteNoteMapping`, `deleteMapping` and `setCCType` inside a `juce::ScopedLock` on `midiLock`. Each of these updates the lookup tables and the document and then calls `saveToFile` (through `saveVoice` or `saveNoteMap`), so the disk sync runs with the lock held. The input thread takes the same lock in `midiInputRouter`, so it stalls behind the write. Learning avoids this already. It edits in memory under the lock, sets `midiMapUnwritten`, and leaves `writeLearnedMap` to copy the document under the lock and write it without the lock.

I'll give each menu edit an in-memory variant in `MidiControl` that does everything but the write, and keep the existing writing functions as thin wrappers over those variants. The menu code then edits under the lock, marks the map unwritten, and calls `tellIfMidiMapNotSaved (writeLearnedMap())` after the lock is released. The CC variants return whether they changed anything the file would get. A delete for a voice that has no entry, or a name that can't be stored, changes nothing, so I OR the result into `midiMapUnwritten` instead of assigning it. Assigning would clear a pending learn. The note delete always restores the note map, so it just sets the flag. `saveVoice` then has no callers and goes. The comments about the lock, the flag and `writeLearnedMap` need to mention the menu as well as learning.

The read-only test should check two things. First, a menu type change and a note delete take effect in memory even when the write fails, and the failure is still reported only once. Second, once the file is writable again, the next learn writes the type the menu chose, which shows the menu edit stayed pending and was not lost.